When a large file is chosen as the source of a new project, the wizard's first page blocks while the file's encoding is checked from start to end. It reads the whole file more than once before the page shows anything. The page should show its detected settings at once, judged from the first bytes. The rest of the file should then be checked in the background, and the project's encoding corrected if a later byte turns out not to be UTF-8. Running a conversion must still judge the encoding over the whole file. Detection should also hold up on a few more realistic kinds of source.

Today `DetectSource(path)` judges the encoding over the whole of a regular file and everything else from the first `DetectionSampleSize` bytes. The wizard reaches the encoding several times. `StartNewProject` calls `DetectEncoding(source)` over the whole file, `StoreData` does it again for a new project whose source changed, and `DetectNewSource` then calls `ApplySourceDetection(project)`, which reads the file once more. On a file of many megabytes all of this runs on the UI thread before the page can answer. The slow part is only the encoding; the layout never looks past the sample.

I don't want to shrink the encoding check everywhere, because a run really needs the whole-file answer. A `Windows-1252` byte on line 3,002 must still make the file `Windows-1252`. So I am giving `DetectSource` a scope, `EncodingScope::WholeFile` or `EncodingScope::Sample`, with the whole file as the default so that existing callers and runs keep their behaviour. When the sample alone decides UTF-8 and a later byte could still overturn it, the result says so through `EncodingOfSampleOnly`. A byte order mark or a non-UTF-8 byte inside the sample is already final, so the flag stays false in those cases.

The page then applies that sampled detection through a new `ApplySourceDetection` overload that takes the detection in hand, so the file is not read again. It starts a thread that runs `DetectEncoding` over the whole file. `DetectEncoding` gains a `stop` pointer so the destructor can cancel the check, and `CanLeave` waits for the answer before Next checks the settings. `StartNewProject` now only sets the file name and leaves detection to the first page.

The edge cases to pin down in this file's encoding table are these. A file with a non-UTF-8 byte beyond the sample reads as UTF-8 from the sample, with the flag set, and as `Windows-1252` over the whole file. A byte within the sample gives `Windows-1252` both ways. The valid UTF-8 case and the UTF-8 and UTF-16LE byte-order-mark cases give the same answer both ways with the flag clear. I will check that whole-file detection never sets the flag. I will also check that `Layout()` is identical under both scopes, since the page shows the sampled layout as final.

While I am in the detection tests, I am adding realistic samples that detection should get right, and probably some of them need detection fixes alongside. One is records that drop their empty trailing fields, such as a release table where later columns are missing on some rows; it should still be comma-separated with column names. Another is a first line whose pattern recurs below with quoted fields, which should not be taken as a header. A header that reappears further down should still count as a header. The last is a spreadsheet-style `sep=;` first line, which should give `;` as the separator, skip one line, treat the next line as column names, and pick `,` as the decimal separator from values like `1,5`.

The page-level behaviour belongs in the page test. There, a large file with a late `M\xFCller` should first show UTF-8 and then switch to `Windows-1252` once the background check finishes. That confirms the sampled answer is immediate and the correction really arrives.